When a larger picture is imported as a QR code, the program draws the picture with the code's square outlined in red and asks whether to crop to the code. The question box opens wherever the toolkit puts it by default, which is often right over the canvas. It can hide the outlined square the user is being asked to judge. The box should open beside the outlined square, where the screen has room for it, so the user can see what they are agreeing to. Frontends that cannot place their boxes should keep asking the same question as they do now.

Today `ExamineImportedQr` calls `DrawCropPreview`, which returns nothing, and then `AskQuestionYesByDefault`. Nothing tells the controls where the outline was drawn, so no frontend can keep it in view. The fix has two parts. `DrawCropPreview` should report the outlined square in the canvas's drawing-area pixels, and the crop question should carry that region. I want a new virtual on `Controls`, `AskQuestionYesByDefaultBeside`, whose default ignores the region and falls back to `AskQuestionYesByDefault`. That way every other implementation keeps working unchanged, and only the Qt main window overrides it to move the box with `PlaceBeside`. I prefer this to adding a region argument to `AskQuestionYesByDefault`, because that question is asked elsewhere with no square to keep in sight.

The region comes from values `DrawCropPreview` already computes. The picture is drawn at `(area_w - w) / 2, (area_h - h) / 2`, and the square's clamped corners are `x0, y0` to `x1, y1` in the shown picture's pixels. So the region is that offset plus `x0`/`y0`, with width `x1 - x0` and height `y1 - y0`. This is the clamped square actually drawn, not the requested one, which matters when the code runs past the picture's edge. On the early returns (an empty picture or area, or `PrepareRendered` failing) nothing is drawn, so I return an empty region. The Qt side then has to skip placement when width or height is not positive. The header comment on `DrawCropPreview` needs to say what it returns. The Qt override also has to account for the surface being inset one pixel in the canvas widget, and for the window frame when sizing the box.

Tests should pin down the region for a picture that is scaled down and centred. They should cover a square clamped at the right or bottom edge, and the empty region when there is nothing to draw. They should also check that a `Controls` without an override still gets the crop question through `AskQuestionYesByDefault` with `Question::CropToCode`.